Windows can open partly off screen, with their title bar or edges cut off. This happens with large scaling or fonts, on small screens, or when a saved position no longer fits. Every window, including the main form, dialogs and the help window, should open whole inside the available screen area. The help window should also remember where the user left it.

Today applyPlacement only passes the saved rectangle through keepOnScreen. That check works on the client geometry and ignores the frame, so the title bar can still land off screen. The main form's later resizing in restoreLayout, done for column widths, is not checked at all. Dialogs and the About box are not placed by this code. The help window does its own centring in htmlhelp with a 9/10 cap. I want two shared helpers declared in this header. One fits a window into the screen it is on, allowing for its frame. The other fits its size and centres it on the primary screen's available area. htmlhelp can then drop its own QScreen maths.

The frame is the hard part, because it is only known once the window is shown. Before that I assume a side of 4 and a title bar of at least 24, or font height plus 12 if larger. For size, centreOnScreen uses sizeHint unless the window is visible or already resized. It clamps width and height to at least 1 so a tiny area cannot give an empty size. Callers will be restoreLayout after column sizing, the option dialog, the About box, and the help window. The help window also reads and writes its bounds through a new settings key. Tests should pin down that a rectangle larger than the area shrinks to fit with its frame, and that an offscreen one moves back inside.